The platform number and date helpers mix two code styles. Their header and source write references and pointers with the symbol attached to the type, as in `const QString& text`, and the tests do the same. Some short bodies sit on one line, and some lines run past the limit the project uses. The rest of the project attaches `&` and `*` to the name, as in `const QString &text`, and wraps long lines. I want these files brought into line with that style so that automatic formatting leaves them unchanged and reviews stop picking up whitespace noise. Behaviour must stay exactly as it is.

The header declares the number and date helpers: `number_separators`, `date_formats`, `val`, `locale_text_to_c`, `locale_val`, `to_double`, `text_to_int16`, `text_to_int32`, `to_bool`, `is_numeric`, `format_number`, `format_number_c`, `format_text` and both `format_date` overloads. Every reference parameter and return type there binds the `&` to the type. The matching source file does the same. So do the system-info code and the tests. That is the only place these files break from the project's formatter settings, along with a few long or one-line constructs.

So the fix is purely mechanical. I will run the project's formatter over the header, the source, the related system-info source and the tests, rather than edit by hand. Hand edits risk missing occurrences, and the point is that the formatter's output becomes the stable state. A narrower option would be to touch only the header, since that is the file in question. But declarations and definitions would then disagree in style, and the next formatting pass would churn the other files anyway. Doing them together keeps each signature identical between declaration and definition.

Besides moving `&` and `*`, the formatter does a few other things. It expands one-line bodies such as `is_ascii_digit` and the `ScopedDateFormats` constructor. It wraps long expressions such as the `QByteArray` concatenation in `decimal_value` and the exponent check in `val`. In the tests it puts the rounding case table one entry per line, and it splits the `switch` cases in `date_pattern_from_qt` onto separate lines. None of these touch tokens, only whitespace and line breaks, so compiled behaviour is unchanged.

There are edge cases to check. Doc comments must stay word-for-word, because they describe real behaviour: "&HFFFF" is -1, halves round to even, and the general date leaves out midnight and 30/12/1899. Comments and string literals containing `&` characters must not be altered. These include the "&H"/"&O" descriptions and the "(&&&&&)" example in the `format_text` comment. The formatter leaves comments and literals alone, but I will still read over them. Default arguments, such as `used = nullptr` in `radix_value`, must survive the reflow.

Other callers outside these files need no change, because signatures only change in whitespace. Other files in the project that still use the old style would probably benefit from the same pass. That needs a separate look, so I will keep this change limited to the number, date and system-info code and its tests to stay reviewable.

For testing, nothing new is needed. The existing suite is the check: val parsing, half-even rounding, the whole-number overflow cases, and the separator and date-format scoped tests should all pass as before. The rounding table is re-laid out but has the same entries, so its coverage is untouched. The one extra thing to pin down is that running the formatter again on these files produces no further changes.